The directory manager has its own private routine for wiping key text after checking an entry's password. Wiping should not have a second copy that can drift. Key text unlocked from a password record should be cleared the same way as everywhere else in the crypto code.

Today `TDIRManager::CheckEntryPassword` unlocks the entry's password record into a local `key` string, then calls a file-local `WipeKey`. That helper fills the string with 170, then 85, then 0, and clears it. The logic is correct, but it sits in this file's anonymous namespace, so any other place that handles unlocked key text either copies it or skips it. I want one routine that owns this. The crypto side already deals with key material, so I'll include "crypto/mac.h" and call `WipeKeyText` from there.

Before I drop `WipeKey`, I have to check that `WipeKeyText` does at least what the local one did: overwrite every byte and then clear. Otherwise the change weakens this call site. I also need to confirm nothing else in this file still calls `WipeKey`. It's best that the behaviour stays unchanged. A test should pin that `CheckEntryPassword` still returns true for an entry with `OwnEncryption` of 0. It should also return the unlock result for a right and a wrong password. If there is a test for the shared routine, it should check that the string ends up empty.